The command-line tool carries several private copies of the same Win32 plumbing. There are RAII wrappers for find handles and file handles, plus a second whole-file reader in the language-folder code that nearly duplicates the PO file reader. The copies have already drifted: one file handle wrapper can close early and the others cannot, and the two readers use different size limits and messages. I want a single shared set of handle wrappers and one file-reading routine that all callers use. Behaviour for users should stay the same, including the size limit and error text for .ini files.

The language-folder reader defines its own FindHandle and FileHandle classes in an anonymous namespace. It also has ReadWholeFile, which opens the file with CreateFileW and rejects anything over 0x7FFFFFFF bytes with "too large". It then loops on ReadFile until the buffer is full or a read returns zero, and trims the buffer to what it got. The PO file I/O code holds a near-identical FileHandle that adds a Close method. Its ReadBytes runs the same loop but caps at 256 MB with "larger than 256 MB". The resource extractor has yet another FindHandle. The only real differences are the limit and the message, so the duplication is accidental.

I'll move the handle wrappers into a shared Win32Handles header in the cli namespace. The FileHandle keeps Close, since the PO writer probably still needs it. Every site will include that header. The extractor lives in its own namespace, so it must use cli::FindHandle.

For reading, the tempting shortcut is to have the .ini reader call ReadBytes. That would quietly drop its limit from about 2 GB to 256 MB and change the error text. Instead I'll generalise the existing reader into ReadBytesUpTo, which takes the largest size allowed and the suffix to use in the too-large message. ReadBytes becomes a thin wrapper passing 256 MB and its old text. The language-folder code passes 0x7FFFFFFF and "too large", so its behaviour is unchanged.

Some edge cases need care. The comparison stays strictly greater-than, so a file of exactly the limit is accepted. A failed GetFileSizeEx still produces the too-large message, as it did in both readers before. The short-read handling must stay, because a file can shrink between the size query and the read. The header needs a comment saying the error ends in the caller's text.

Tests should cover four cases:
- A file at exactly the limit reads and one byte over fails with the given suffix.
- ReadBytes still reports "larger than 256 MB".
- Reading a language folder of .ini files yields the same bytes as before.
- A missing file still yields the "cannot open" message.